In the staff management screen, the Print button is greyed out. Its tooltip points users to the report module, so they cannot print the roster they are looking at. The button should print the shown department's staff list the way the grid shows it. When there is nothing to print, it should say "没有数据可供预览！" and open no preview.

Two smaller problems come with this. After deleting an employee, the selection should land on a neighbouring row so the user can delete again. Editing in frmEmp should only rewrite the grid row in place when the saved employee is the one the form was opened on.

Today `frmManage::buildToolbar` creates the Print action disabled, with a tooltip sending users to the report module. The test asserts `!isEnabled()` after Refresh. I am enabling it and connecting it to a new `printRoster` slot. That slot rebuilds the roster through `base::rosterGrid`, using the current mode, `gridCode_` and the sort setting, so the printout matches the grid. It then hands the rows to the print-screen job code. I still need to check what that code expects and how it reports an empty set. The test will flip the assertion to `isEnabled()`. It will also trigger Print after the Employee and Depart tables are cleared and expect "没有数据可供预览！".

In `deleteEmployee`, `refreshTree` reloads the grid and the current row is lost. I will note the next row's code before deleting, falling back to the previous row when the last one goes. After the refresh I will search the model for that code and set it as current. A test pins the current row to "0002" after deleting.

`employeeSaved` compared only the row's code. I will also require `code == oldCode`, so saving a different employee makes the grid refresh instead of overwriting a row.